The simulator cannot model the Duskglade properly as the three-joint arm it is. The joint stiffness table assumes a fixed count of seven joints, and the starting pose only bends arms with six or more joints. That leaves a three-joint arm at all zeros, which is the straight-up singularity. The simulated Duskglade should report three joints, start in a bent pose, and accept or refuse joint impedance without reading past its stiffness table.

Right now SimRobot's constructor zeroes s.q and bends only arms with n >= 6. A three-joint URDF would start straight up, at a singularity, which is exactly what the existing comment says to avoid. The impedance handler in Dispatch reads k_q_nom[i] for every i < n. That worked while k_q_nom was a fixed seven-element array. Now that the profile holds k_q_nom as a vector with one value per URDF joint, a profile shorter than the URDF would make that read go out of bounds.

I'm adding an n == 3 branch that sets q[1] = 0.5 and q[2] = 1.2, keeping the existing six- and seven-joint poses as they are. In the impedance check I'm putting i < k_q_nom.size() right after ok in the condition, so a size mismatch fails the call instead of reading out of bounds. Tests should pin that Duskglade reports 3 joints and 12 info floats with k_q_nom {6000, 6000, 6000}. They should also cover that reachability there ignores the target orientation, and that a Cartesian target moves the flange to that position.